In a document window, a press on the picture only takes a snapshot and records where the press happened. Nothing reacts when the pointer moves or the button is released. Drawing, cropping, zooming, line, path and angle measurements, and measuring a known distance for a new calibration therefore do nothing on the picture. The tools should work on the open document: they should follow drags and releases, and the angle measurement should follow the pointer between presses. The results should stay consistent with the picture's snapshots.

Today TMDIChild connects only `mousePressed` to `ImageMouseDown`. Inside `runCommand` that handler calls `TakePressSnapshot` and stores the position in `Host.pressPoint()`, and that is all. No move or release handlers exist, and the picture control has no mouse tracking. I want the press to hand off to a tools layer (`ToolsPress`), with matching `ImageMouseMove` and `ImageMouseUp` handlers that forward to `ToolsMove` and `ToolsRelease`. The move handler also passes whether the left button is held. Both new handlers act only while `State` is 2 or 3. I turn on mouse tracking so that the angle measurement sees the pointer with no button held.

The header has to declare the supporting pieces the tools need. `PixelOf` converts a window position into a picture pixel by dividing by `Zoom` and truncating toward zero. `SetZoom`, `AnglePress` and `ShowLength` (for the "caption length unit." text) are also needed. `RestorePicture` returns to a snapshot, and on every restore it resets a shared `DrawingPen` to a thin black copying pen, which is why this header now includes `picture/draw.h`. `CropImage` cuts between two corners, with the larger bounds exclusive, and refits the window; it leaves `State` and the actual size alone. The main edge case is a drag that begins outside this picture. Its moves and release must not restore a press picture this document never took, so a `Dragging` flag records that the press happened here.

Tests should drag over a document while the new-calibration window is measuring. They should confirm that the release opens the naming step and that the stored calibration can then be applied. They should also check that a release with no preceding press leaves the picture unchanged.